The custom piece-sound setting keeps its WAV file path as a Shift-JIS string. On systems whose file names are plain UTF-8, such as paths under /home, a file with Japanese characters in its name may fail to open or show up garbled in the "could not play" message. The path should be stored and used exactly as the user gave it, so these files play and are named correctly.

At present `Settings::userWave` is probably a Shift-JIS type, so the sound tests have to build it with `core::sjis(...)`. That covers the home-directory file "音.wav", the missing "/nowhere/駒.wav" that should be reported by name, and the stored and typed paths in the test-button case. The path is a file-system name, not display text. Keeping it in a legacy encoding means it probably has to be converted back before it can be opened, and that is where non-ASCII names can break. I plan to make the field an ordinary `std::string` that holds the path as entered. Converting at the point of use would also work, but it would leave the odd encoding in the settings and spread conversions through the code.

The other files still need a look. The settings dialog, persistence, the player and the message that names a failed file probably all read or write `userWave` and must stop converting. Saved settings written in the old encoding may need care when loaded. In the tests I only swap `core::sjis(...)` for `std::string(...)`; the expectations stay the same. The tests should keep pinning down four things: a non-ASCII user path plays, a non-ASCII missing file is named in exactly one message, play continues, and the test button plays the draft choice without changing the stored settings.